Two test harnesses each set up the codec state by hand, field by field, and the copies have already diverged: one sets FirstByte and OutCount, the other does not. The setup should live in one place so a new state field or buffer rule gets picked up by every harness.

TGuardedCodecRun and TDirectCodecRun each fill in the same fields by hand. They set InBuffer and OutBuffer, put InPos and InEnd at the start of the input buffer, and put OutPos at the start of the output buffer with OutEnd CodecChunkSize past it. They also wire Source and Dest, and set InRemaining, ChunkSize and OutBudget. I want to pull that common block into a single helper that takes the state, both buffers, the source, the dest, the input length and the budget. It would go in a small support header that both harnesses include. I am keeping the guarded run's extra FirstByte and OutCount assignments at its call site, since the direct run does not set them.

A template or a shared base class is another option. But the two harnesses use different buffer types, page-guarded buffers versus plain containers, so a free function taking raw pointers is the simplest fit. It should accept any source and dest type. The input length is still cast to int32_t at each call, the same as the current casts.

Existing tests should pass unchanged. What they should pin down is that the two harnesses still produce identical output for the same input and budget.